The computer player's analysis tables record what a cell means by painting it a screen colour. Red marks a trick the human takes, magenta a total that would let someone pass sixty points, yellow the best choice, and blue text marks either a kept leaf or a briscola. The decision code and its tests compare these colours, so the play logic depends on how the tables look on screen. The same colour also carries different meanings in different tables. Each cell should carry a named meaning that logic and tests can check, with colours chosen only for display.

Today each cell in the analysis tables has a background colour (`sfondo`) and a text colour (`testo`). The code that fills the tables writes those colours, and the code that decides what to play reads them back. In the sixty-point filter tests, the `Totali` helper turns a negative total into its absolute value and paints the cell `colore::Rosso` to say the human takes that trick. The assertions then expect `colore::Magenta` on the `TotaliPotenziali` entries that the filter flags. So "the human wins this pair" and "this choice lets a side pass sixty" are both stored as colours, and a test for the filter is really a test of the display.

The bigger problem is that the colours are overloaded. Red means "the human takes" in `TotaliNormali` and `SecondoLivello`. It means "one of the best slots" in `Peggiore`, and "a card the human can beat in its suit" in `ValAgg`. Blue text means "the leaf the second player keeps" in `SecondoLivello`, but "this card is a briscola" in `Convenienza`. Anyone reading a comparison against `colore::Rosso` has to know which table it is in to know what it checks. Changing a display colour would silently change the play logic.

I want to replace the background colour with a mark that names its meaning: none, human wins, danger of passing sixty, best, surpassed. I also want to replace the text colour with a separate tick that says why a cell is singled out: kept by the second player, kept by the first, or briscola. These stay as two fields because the tables already use background and text independently. A cell can be human-won and also a kept leaf, so one field would not be enough. I considered renaming the colour constants, but that does not work. One colour covers several meanings, so each meaning needs its own value. The screen can map marks to colours in one place.

In this test file the change is mechanical but must keep its meaning. The helper writes the human-wins mark instead of red. Every magenta check becomes a check for the sixty-point danger mark, and the `EXPECT_NE` checks keep their negation. The edge cases these tests guard matter most. A total of exactly 60 does not pass sixty, so it must not be flagged and the chosen card stays 1. A total of 61 is flagged and the choice moves off card 1 to a safe card. In the response filter, `Filtro60Punti` follows the chosen total whoever takes it. Those expected card indices and flags stay as they are; only the way the mark is read changes.

Elsewhere, the sixty-point filter functions themselves have to write the new mark where they wrote magenta. `ValutaCoppia` and the second-level `Combinazione` have to set the human-wins mark. The penultimate and third-to-last searches have to use the tick for kept leaves, and the response choice has to set best, briscola and surpassed. The code that draws the tables probably needs a mapping back to colours, and I still need to check how it reads cells today. The reset that clears a trick should leave every mark at none.

The tests should pin down the mark on each flagged potential total and the unflagged 60 case. They should also pin down the unchanged choice of card and the unchanged `Filtro60Punti` result, so the move away from colours alters no decision.